On a fresh installation the main menu gives no hint that the data store is empty. A new user sees the usual buttons, opens analysis screens that show nothing, and is never told how to get daily bars in. The menu should notice when neither market holds a single stock. It should then say plainly that there is no market data, point to importing daily bars through the data append screen, and make that the default action so Enter leads there. It should also offer, on request and clearly labelled as simulated, a generated demo market for getting familiar with the system. The main menu also needs an entry for backup and restore.

Right now MainMenuScreen builds a fixed row of buttons and load() only runs prepareStore and reports any problems it returns. Nothing looks at whether data exists. So a first start looks the same as normal use, with nothing to show the user what to do first. I'll have load() call a new showFirstStart() after the store check, so the state is worked out again each time the menu is loaded, including when the user comes back from another screen.

To detect "empty" I'd rather not open the store and parse records from the shell. I'll add storeHasNoStocks(appDir) beside the other app-directory helpers. For each market in kMarkets it reads the name table's file size and returns false as soon as one holds at least NameRecord::kSize bytes. A missing file (error code set) or a file shorter than one record counts as empty. That matches what prepareStore leaves behind on a new directory, where the test expects shname.tbl to exist with size zero.

When the store is empty, the screen shows a navy label telling the user to go to 数据追加 and use 导入日线, and a small button that loads the demo market. Command2 is made the default and gets focus, because real data is the path I want new users on. When data exists, both widgets are hidden and the default flag is cleared, so the menu behaves as it did before. The demo has to be opt-in and honest about what it is. The button's tooltip and the confirmation text both say the data is randomly generated and not real. The confirmation quotes the stock and day counts from a default DemoImportOptions, so the numbers can't drift from what loadDemoMarket actually produces. The load can take a moment, so I put up a wait cursor around it. The result, an error message or the counts of new stocks and stored bars, is shown in a dialog, and then showFirstStart() runs again so the hint goes away.

Separately, the menu gains a Command6 "备份恢复" button at 7440 twips that goes to ScreenId::Backup. That screen and its save-file dialog live elsewhere; the scripted dialogs probably need a saveFile that is kept out of messages().

The tests should cover the following. On a fresh directory the label and demo button are visible and Command2 is the default. Cancelling the confirmation leaves shname.tbl empty and the label still shown. Accepting produces a confirm dialog that mentions 模拟数据, then a success message starting with 已载入演示行情（模拟数据）. After that, both name tables are non-empty, the hint is hidden, and Command2 is no longer the default. Re-entering the menu from the invest menu also shows no hint. The data append screen's matching default on 导入日线 should get its own check.